The header and its neighbours are formatted by hand, and the style is inconsistent. Include order varies, brace placement differs between type definitions and functions, and trailing-comment spacing differs. The sources should follow one consistent formatting style so that diffs stay about behaviour and reviews stop fighting over layout.

In this header the standard includes <functional> and <optional> come after the Qt ones. The structs TDataMem and Entry open their brace on the same line. Trailing comments, such as the one on Price and on m_knownContent, use two spaces before the slashes. The sibling source and test files mix the same styles. Their include lists are not sorted case-insensitively, one-line constructors and lambda calls are written ad hoc, and QTest row streams run on one line. This is pure layout, so I apply one formatter style everywhere rather than touching files by hand. The style puts struct braces on their own line, uses a single space before trailing comments, and sorts includes case-insensitively, which moves the standard headers ahead of the Qt ones.

Nothing semantic may move. Member order, default values and comments stay as they are. The aligned comment columns on the two private members are re-aligned for the single-space rule. The same pass reformats the implementation and the tests, for example wrapping changeRecord calls and newRow chains. The existing tests then serve as the check that behaviour is untouched, so no new test is needed.